The Settings dialog has no way to choose what a download's result carries besides picture and sound. Users cannot turn off writing tags such as title, artist and date into the results. They cannot decide whether the thumbnail goes into sound files as their cover. They also cannot ask for that cover to be cut to a square. Each of these three choices should appear in the dialog, load from the stored settings, and be saved when the user clicks OK. Cutting to a square only makes sense when a cover is used, so that option should be offered only when covers are on.

Today the options dialog lays out its controls on a fixed 355 by 453 window. After the weekly extractor-update check box and the label with the last update's line, it places OK and Cancel at y 412. The tab order runs through the folders, limits, cookies browser, keep bounds and CBUpdateExtractor, then goes to BOk. EditSettings copies each field of AppSettings into its control before the dialog runs and copies it back only on accept. Nothing in the dialog touches tags or covers. The settings record now gains keepTags, embedCover and squareCover, appended after keepGigabytes and defaulting to on, on and off. Without this change the user has no way to change them.

I want three check boxes stacked under the existing content, each as wide as the other controls. The update check box spans x 24 with width 313, so I will add a small helper, PlaceWideCheckBox, that builds a named QCheckBox with that geometry at a given y. It takes only the parent, name, text and y. I place the boxes at 408, 432 and 456, 24 pixels apart. I move OK and Cancel down to 484 and grow the dialog to 525 high, so the gap below the buttons stays what it was. A separate group box or a second tab would also work, but the dialog is a flat fixed layout, and matching that style keeps it simple.

The square cut depends on the cover. I connect CBEmbedCover's toggled signal to CBSquareCover's setEnabled, so unticking the cover greys out the square option at once. The signal does not fire for the initial state if setChecked leaves the value unchanged. So EditSettings must also set the square box's enabled state from settings->embedCover when it fills the dialog. I do not clear squareCover when the cover is off. The stored choice stays, and it comes back if the user turns covers on again. A disabled check box ignores clicks, so "cover off, then click square" leaves square as it was.

On accept, each box writes 1 or 0 into its field, like the other switches. These fields are uint8_t, and the loader reads them with a choice of 2. So writing exactly 0 or 1 matters, and turning the checked state into 0 or 1 guarantees it. The tab order has to take in the new boxes: from CBUpdateExtractor to CBKeepTags, CBEmbedCover, CBSquareCover, then BOk and BCancel. That keeps the keyboard path following the visual order and leaves the opening-focus rule alone.

Other places have to change too. The header declares the three member pointers and updates the comments on the dialog and on EditSettings. The settings code gets defaults, loading and saving for the appended fields. The settings-file layout test gets the three extra bytes.

Tests should pin down that each box opens showing its stored value. They should check that the square box's enabled state follows the stored cover value, and that the boxes have visible text. Clicks should be stored on OK. A table of rows covers the cases: defaults kept; tags off with square on; cover turned off so that a click on square does nothing; and all three off turned on. In that last row, clicking the cover first enables square so its click counts. The existing size check moves to 355 by 525.